The "Lenex Results File" entry on the recording sheet's Export menu works apart from the other export entries. Its chooser and its "No Output File Specified" handling are written out a second time inside the Lenex exporter, not shared with WEB, ASA ranking and program-data exports. It should behave and be wired like its siblings, so all menu exports keep one consistent flow. The Lenex exporter itself should stay usable without windows.

Right now LenexFile::ExportFromMenu sets up shared.Choice itself: the prompt, FileMustExist false, a cleared SelectedFile. It calls dialogs.chooseFile and rejects an empty directory or file name with "No Output File Specified". Only then does it call LenexFile::Export. That duplicates the local chooseTarget in the export-menu code, and it is the only reason the Lenex header needs to know about Dialogs. I'll move the menu entry into ExportMenu as a Lenex results function taking the same shared, gala, OnlineTimes pointer (null without online timing) and dialogs. It will go through the shared chooser helper with a File target. I'll keep the SelectedFile clear before choosing and keep the failure message format "Lenex results not written to %1: %2". Those strings stay translated under the "LenexFile" context so existing translations still match. The sheet binding for Export_Lenex then calls ExportMenu, and its LenexFile include goes away.

While touching this header I'll also make WebTeamResults take SplitTimes by reference. The sheet always builds a SplitTimes and passes its address, so the null case never happens. The callees downstream drop their null checks to match, and the comments say splits simply has none without online timing. A test should cover three things. Cancelling the chooser, or naming a folder with no file, writes nothing and shows the no-output message. A successful export shows nothing. Export with a null online still works.